In the `class` mode of record_tool, each child of the thirty-children test prints a line for every load it makes, with the whole record and any problem. The parent test then has to sift all of that to decide whether the record was ever torn, and the log gets long and hard to read.

Each child should judge its own loads and report only a pair that is not whole, or a problem other than another copy saving. It should also print a plain start line and the outcome of each save.

Right now the class loop loads the record and prints "load" with the encoded pair and the problem every time. Then it picks a score, which carries a leading space baked into the byte array, and prints "start" with it. It saves with that score and "c" plus the trimmed score as the name. Last, it prints the outcome string, the score and the save's error text. Every judgement is left to the parent, which must rebuild what "whole" means from raw lines. With thirty children over many seconds, that is a lot of noise for the one thing we care about.

The child knows the rule, so it can check it. A pair is whole when the name the store gives back equals 'c', the trimmed score and the "\r\n" line end. An empty score must come with an empty name, which covers a folder that has no record yet. A problem is fine only if it is empty or contains "sta salvando", because another child saving at the same time is expected under contention. Anything else gets printed as "load bad" with the pair and the problem. I keep the score bare in the output and add the space only when saving, so lines read as "start 123" and "<outcome> 123". I trim the outcome strings, since they are probably padded, and drop the error text from the save line.

The header comment of the tool needs to describe the new output. The parent test should fail on any "load bad" line and can count starts against save outcomes. It should also still confirm that one whole record is left at the end.